In the automatic arrangement, a box within half a millimetre of its place is left where it stands, even when that makes it slightly overlap the box below or the column to its left. The next column can also overlap a box that was left a little to the right. Boxes should never end up overlapping.

In `ordenar_cajas`, each column is walked from row 1 upward. For rows above the first, the wanted top `y` is the top of the box below minus this box's height. A box is repositioned only when `distintos` says its top or left is off from `y` or `xc`, or when it is the first box. Otherwise it keeps its exact position, and a box that is left alone is not touched, so its visibility stays as it was. That tolerance causes overlaps. A box at 75.4 whose place is 75 sits over the box below it, and a left of 34.7 against `xc` 35 reaches into the previous column. The next column's start `x` is also taken as `xc + b.width`, not from where the box actually stands. So a box left at 5.3 makes the next column begin 0.3 inside it.

I keep the tolerance, because the point of it is not to disturb nearly placed boxes. A box is still repositioned when it would lie over earlier boxes, which means its left is less than `xc`, or, above row 1, its top is greater than `y`. The wanted top `y` comes from the actual top of the box below. I compute `x` from `b.left + b.width`. The tests should check four cases: a box slightly up and to the right is left alone; a box slightly low is placed; a box exactly at its nominal place is moved right past a neighbour that was left alone; a box slightly left is placed. A hidden box that is left alone should stay hidden.